After a recovery, the detail dialog puts every file that came back only in part under "Failed". It also counts those files as failures in the summary. That hides the fact that a usable copy exists on disk. Users need partial files to show as their own state, grouped between failures and successes, with a separate count in the summary.

The dialog also has no window title. The desktop and scripts need a name for it, even though the window has no frame.

Right now AddTableItem only tests whether bFailed is nonzero. A nonzero value inserts the row at 0 in red with "Failed", so the newest failure ends up on top. A zero value counts as a success further down. The session code currently folds partial results into a single "not whole" code. I am changing that so partial, failed and recovered each get a distinct value. A partial value is also nonzero, so it has to be checked before the generic failure branch. Otherwise it would still land as a failure.

Partial rows should sit after every failure and keep the order they arrive in. I insert each one at m_nFailed + m_nPartial. For this to hold, new failures must still go to row 0 and push the partial block down, and a new m_nPartial counter must be declared and set to zero. I give partial rows an orange foreground so they stand apart from the red failures. UpdateSummary appends " Partial:N" only when that count is nonzero, so the summary text for runs with no partial files stays the same. Setting a window title costs nothing visually because the window has no frame.

The test should interleave successes, partials and failures. It should check that the order is failures newest first, then partials in arrival order, then successes. It should also check each row's status text and the summary string, which includes the partial count.